A status-200 reply to a token request is read twice: once for an error and once for a token. The two readings could disagree about the same reply. The reply should be read once, and that single reading should decide whether it is a token, an endpoint error, or unusable.

Today `RequestToken` first calls `ReadAadError` on the response and returns the endpoint's error if one is found. Only after that does it call `ReadTokenReply`, which returns a bool and rejects anything without a good token. The two parsers hold separate ideas of what counts as an error. Which one wins depends on call order rather than on one rule. I would rather have `ReadTokenReply` parse once and return a three-way `ReplyKind`, filling either `TokenFields` or `AadError`. The caller can then switch over it without a default, so a missing case shows up at compile time.

The edge cases follow from the header. A reply is `kError` only when it has a non-empty "error" text. A token needs no "error" at all, so an "error" of empty text probably lands in `kUnusable`. Tests should pin down several replies:
- a reply with both a token and a non-empty error gives `kError`;
- an empty error alongside a token gives `kUnusable`;
- a negative or fractional "expires_in" gives `kUnusable`;
- a valid token gives `kToken`.

Whether `ReadAadError` is still used elsewhere needs a look.